This small Windows helper writes its command line to a ".part" file and then renames it into place, because the reader polls for it. The file handle is managed by hand with a raw HANDLE and an explicit CloseHandle. It should follow the project's scoped-handle convention, so that ownership is clear and the handle cannot be leaked as the code grows.

Today wWinMain calls CreateFileW on the partial path and checks the result against INVALID_HANDLE_VALUE. It writes the UTF-8 command line with WriteFile, closes the handle with CloseHandle, and only then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The path is correct right now, but the raw handle relies on every future edit remembering to close it. I will wrap it in suite::ScopedFile from common/scoped_handle_win.h, test it with its boolean operator, and pass file.get() to WriteFile.

Ordering is the important part. The file is opened with share mode 0, so the rename probably fails while the handle is still open. I therefore keep an explicit file.Close() before MoveFileExW instead of leaving the close to scope exit. The early return when the open fails still needs no close. I should confirm that ScopedFile treats INVALID_HANDLE_VALUE as empty, not only null. A test should pin down that the target appears with the full text and no ".part" file is left behind.